Rendering a spreadsheet preview is slower than it should be when many cells share a few number formats. For every numeric cell, the number formatter re-cuts the format text, checks it for General and fractions, looks for a currency symbol, and has the number-format engine parse the code again. The preview table already caches the format text per format index, but that text is reparsed for each value. Formatted output must stay exactly as it is today. The setup work should happen once per format, not once per cell.

Today CFormatNumberApiFormating::Format takes the raw format text and a value. It does the same steps every time: CutCode, the kGeneral check, the "?/" fraction check, FindCurrency with the swap to "$", and then it builds a fresh CNumberFormat from EngineCode(code) only to call Render once. CPreviewFormatTable::NumberText keeps a map from format index to text, so the workbook lookup is cached, but all of that parsing is repeated per cell. A sheet uses only a handful of formats, so this work belongs to the format, not to the value.

I'll add a nested Prepared object. It holds the cut code, a general flag, a fraction flag, the currency symbol, and an optional CNumberFormat built once. A second Format overload renders from it, and the string-view Format simply builds a Prepared and delegates, so the two paths cannot drift apart. One detail needs care. The old General branch returned "%G" for large values before the code was replaced with kGeneralCode. Now Prepared always replaces the code and records the flag, and the value check moves to render time. For a General code the fraction test runs on kGeneralCode either way, so the result is the same. For fractions the engine is left empty, which saves parsing a code it would never render. NaN and infinity still return kNotANumber before anything else. Prepared needs CNumberFormat to be copyable or movable so it can be emplaced into the map. That still needs a check.

The preview table's map changes to hold Prepared, and NumberText emplaces one on first use. Tests should compare both overloads across General (small and at least kGeneralScientificFrom), fraction, currency, and plain codes, and cover NaN. They should also check that one Prepared gives the same result when reused for several values.